The codec setup tests cover only part of the hardware setup. The pin check looks only at the two control-bus pins and whether the reset line is an output and driven high. Nothing checks the I2S pins, the output speed or the pull settings. Nothing covers a codec that stops acknowledging bytes partway through setup. The I2C peripheral model's clock-gating and reset behaviour is untested, and so is the DMA1 stream 7 interrupt vector. I want tests that pin all of this down, so a regression in pin setup, the timeout path or the vector table is caught.

At the moment `ControlBusRunsAt100kHzOnItsPins` mixes two concerns. It checks the I2C1 timing registers (TRISE, OAR1, CR1), and it also checks that PB6 and PB9 are alternate function 4 with open drain and that PD4 is an output driven high. The I2S pins are never checked. Output speed and pull are checked on no pin. I'm splitting this in two. The bus test keeps only the register checks and drops "OnItsPins" from its name. A separate test handles the pins.

The pin test works best from a table: port, pin, expected mode, alternate function and open-drain flag for every pin the audio init touches. That covers PD4 for reset, PB6 and PB9 for I2C1, and PA4, PC7, PC10 and PC12 for I2S word select, master clock, bit clock and data at AF6. For each pin I check mode, plus AF when the mode is Alternate. I read OTYPER at offset 0x04 and OSPEEDR at offset 0x08 directly from the port base, computed as `GPIOA_BASE + 0x400 * (port - 'A')`, and expect the 50 MHz setting of 2. Pull must be zero. A `SCOPED_TRACE` naming the pin keeps failures readable. The reset-line level check stays at the end, with a message saying the codec is out of reset.

The timeout path is the riskier gap. I want a device at the codec's address 0x4A that acknowledges its address and the register byte, then refuses every data byte. That means the first data write to DR (I2C1 offset 0x10) is the last write the firmware makes, and its value should be 0x01, the first value written, for power control 1. The test runs the board with the built-in codec turned off, records writes, and starts the firmware in the background. It then runs for a tenth of a second, which is well past the roughly 29 ms the long wait should take. The init must not return. The gap between that write and the last status read should equal 0x12C000 times `sim::kStatusReadCost`, from 0x12C000 + 1 polls. Running a further hundredth of a second must add no status reads, which shows the firmware has parked in its timeout loop rather than still polling. This depends on the I2C model exposing `attachDevice`, `lastStatusRead` and `statusReads`, and on the board accepting `codecPresent = false`. I still need to confirm those exist or add them to the sim.

The I2C model needs its own test too. With the APB1ENR bit 21 clock off, a write to CCR should not stick. With the clock on, CCR and OAR1 take their values. Pulsing bit 21 of APB1RSTR should clear them and put TRISE back to its reset value of 2. If the model doesn't yet ignore unclocked writes or handle the reset, that needs adding. Without it the codec tests could pass even when the firmware forgets to enable the clock.

Last, the DMA1 stream 7 vector. I declare `g_pfnVectors` as an extern array of 98 entries and check that entry `16 + DMA1_Stream7_IRQn` points at `DMA1_Stream7_IRQHandler`. Calling that handler with write recording on should produce no register writes. That catches a vector that falls through to a default handler, and a handler that starts touching hardware unexpectedly.

These tests should lock in the exact pin attributes, the exact poll count before timeout, and the fact that polling stops afterwards. The other checks are the I2C model's clock gating and reset values, and the vector-table entry for the stream. Everything else in the file stays as it is.